Running ANALYZE on a history log is a normal thing for a user or a maintenance script to do. It leaves SQLite's own sqlite_stat1 table in the file. Today the application then refuses the log as "not a log", and the user can no longer record or read history. SQLite's internal tables should not count against a log. A log written by a newer version of QUENTARIS is also refused as "not a log". It should be left untouched with its own message, "Der Verlauf stammt von einer neueren Version von QUENTARIS", so the user knows why.

Today examineLogFile collects every table name from sqlite_schema where type is 'table'. It returns Log only when the version equals kLogSchemaVersion and that set equals logSchemaTables() exactly. Any table outside the set makes the file Refused with logNotALogText, and that includes tables SQLite creates by itself. ANALYZE adds sqlite_stat1, so an analysed log fails the equality check and is treated as a foreign file. The same final fallback catches a log whose user_version is above ours, so the user gets a misleading reason.

For the internal tables, I'll filter them in the query itself by adding name NOT LIKE 'sqlite\_%' with ESCAPE '\'. The escape matters because a bare underscore in LIKE matches any single character. The other option would be to subtract a known list such as sqlite_stat1 or sqlite_sequence from the set, but that list is open-ended, while SQLite reserves the sqlite_ prefix for itself anyway. The foreign-file cases still need to hold. "SQLite with other tables" and "log with one table more" should stay notALog, and they do as long as their extra tables don't carry the reserved prefix, which probably needs a quick check where those fixtures are built.

For newer versions, a later schema may rename or add tables, so I can't demand an exact table set. I'll require version > kLogSchemaVersion and that the set still contains "slave" and "reading". That is a reasonable sign the file is ours from the future, not some other program's database that happens to carry a high user_version. Such a file gets a new logNewerVersionText message, still Refused, so nothing is written to it. The "empty SQLite of another version" row has no tables and should keep falling through to notALog. The comment on LogFileKind::Refused needs to mention the newer-version reason.

In the tests, the "log of a later version" row now expects the newer-version message prefix instead of notALog. I'll add analysedLogStaysALog. It writes and closes a log with one cycle, then runs ANALYZE over a raw connection and confirms sqlite_stat1 now exists in sqlite_schema, so the test cannot pass for a trivial reason. It then reopens through HistoryLog, appends a second cycle, and compares all readings with the sorted union of both cycles. That checks the log is still usable and still readable, not just accepted. Opening, appending and closing a log now happens in three places, so I'll pull it into a small helper, writeClosedLog, that returns false when writing fails. logIsWalWithItsVersion and readOnlyPlaces can use it too.

One edge case remains. The new test appends after ANALYZE, so sqlite_stat1 stays in the file. Any later integrity or schema check elsewhere in HistoryLog probably needs a look, to be sure it doesn't trip over the table on a second open.